In the channel batch-edit dialog, the lists in the right-hand column are too narrow for their texts. The squelch list's "CTCSS/DCS and Signalling" gets cut off, so the user can't tell which option is selected. The channel editor's own squelch list has been widened for the same texts. The batch dialog should match it: the whole right-hand column of lists, and the text box beneath it, should be wide enough to show that caption in full. The dialog and both of its faces should grow by the same amount so nothing overlaps or sits past the edge.

FrmCHBatch::BuildParameterInputs places every right-hand list at left 7080 with a width of 2175 twips. That covers Combo1 2 through 10, the hidden 11 and up, and 14, and Text3 below them has the same width. 2175 is too narrow for "CTCSS/DCS and Signalling". In the channel editor, Combo1[11] is now 2640 wide for these squelch texts, "as wide as list 9", so 2640 is the width I'll give this column too. Widening only the squelch list would leave the column ragged. The lists are built with one width, so I'll keep them uniform and change the width in one place, a named column width.

The column can't just be widened inside its container. It starts at 7080, and the parameter face Frame1 is 9375 wide starting at 120. At 2640 wide the column's right edge would be 9720, past the frame. Frame1 and Frame2 share the same rectangle as the two faces, and the dialog is fixed at 9735. So the frames and the dialog width have to grow by the same amount as the column, 2640 − 2175 = 465 twips. I'll derive that difference from the column width instead of writing 465 by hand, so the two stay tied together if the width is ever tuned again. The height stays 9780, and the left and top positions stay where they are.

Some things still need a look. Anything placed relative to the right edge of the dialog or of Frame2, such as the item list in BuildItemList or the command buttons, may need to shift or widen. Otherwise it will sit off-centre or leave a gap on the right. Those offsets aren't tied to the new width yet, so I'll check them. The hidden lists 11 and up get the same width for consistency; they stay hidden, so this shouldn't matter visually. Fonts other than Arial 9 might still clip, but the target here is the longest known item at the project's standard font.

A test should check four things. Every Combo1 in the right-hand column is 2640 twips wide and Text3 matches it. Each list's right edge stays within Frame1's width. Frame1 and Frame2 are the same size. The dialog's fixed width is 9735 + 465. A width-hint check on the squelch list with "CTCSS/DCS and Signalling" selected would also pin down that the text is no longer elided.